A device file that declares tens of thousands of channel name sets, with a device mode assigning each to a channel in turn, makes loading crawl. Every assignment is checked against every set, so the cost grows with the square of the count. Such a file should load promptly. The channel should end up on the last set assigned to it, and that set's sounds should be found.

Today `assignChannels` walks every `ChannelNameSetAssign` under `CustomDeviceMode/ChannelNameSetAssignments`. For each one it scans `device.nameSets` from the start until a name matches, then stops at the first match. With N sets and N assignments that is N² string comparisons. A hostile file with 20,000 of each is hundreds of millions of comparisons. I would rather fix the lookup than cap the number of sets. So before walking the assignments I build a `std::map` from name to the index of the first set with that name, using `emplace` so that a duplicate name keeps its earliest index. That matches the old loop's `break` on the first match. The old guard `channel > 0` has to stay, since `Number` may return something out of range, and a name that is never defined still leaves the channel as it was. The fallback loop over `availableOn` after the assignments stays as it is.

For the test I add a `ManyNameSets(20000)` file to the hostile-files case. All 20,000 sets are assigned to channel 1, and only the last set holds a patch. Asserting that `catalog.sounds("Sets", 1)` has exactly one entry shows that later assignments overwrite earlier ones. It also shows that the file loads in reasonable time.